When selecting a profile writes a managed directory into HOME and the write fails partway, for example because the disk is full, a half-written directory is left at the target. The next select then treats that partial directory as the user's own content, moves it into a backup, and retention counts that backup. A failed write of a directory should leave nothing at its target and nothing of the tool's beside it, just as a failed single-file write already does. The user's directory being replaced must stay whole in the backup, and a retry must produce the complete directory.

Today `copy_profile_content_at` in `apply_activation_plan` copies a directory into HOME piece by piece. `enter_directory` makes the target directory with `make_target_directory`, which calls `mkdirat` with 0777 and for a Profile copy then fixes the bits with `chmod_no_follow`. `copy_entries` then writes each file through `write_by_rename`. Every single file is atomic, but the directory is not. It exists at its final name from the first `mkdirat`, so a failure at any file leaves a partial tree standing in HOME. The next run backs that tree up as if the user had made it, and that is the retention problem.

I want a third write mode, `FileWrites::WholeByRename`, that the apply step passes. A file target in this mode still goes by rename, so the check in the regular-file path becomes `writes_ != FileWrites::InPlace` rather than an equality with `ByRename`. For a directory, the top-level copy branches to a new `copy_whole`. It makes a uniquely named directory beside the target, retrying `temporary_name(attempt)` on EEXIST up to `kTemporaryAttempts`. It switches to `InPlace` writes, because every file in the new tree is new, and copies everything into it. Only then does it rename the whole tree into place with `renameat2(..., RENAME_NOREPLACE)`. On any failure, the rename included, it calls `remove_backup_at` on the temporary tree, so nothing of ours is left beside the target either. I use RENAME_NOREPLACE rather than a plain rename because the user's directory should already have been moved into the backup. If something does stand there, refusing is better than replacing it. The other option the code suggests, per-file renames inside a directory made at the target, cannot give this guarantee.

Placing the temporary name needs a small helper, `beside`. When the destination is relative to a descriptor, the bare name is enough. With AT_FDCWD I have to join it to the target's parent path. Because the temporary directory is created with `mkdirat`, the top's ancestors must already exist. The `ParentDir::Unknown` path that calls `create_directories` is bypassed here. The apply step makes the parent through `home_tree.make_parent`, but that is worth checking. `copy_whole` passes the temporary `At` as `dst_` and restores the final place afterwards. Errors name `target_given_` or `target_` rather than the temporary name.

Directory bits change as well. For a Profile copy, I make each directory with its own bits from the start (`bits & 0777`), so its bits are set before any entry is copied. A backup keeps 0777 and gets its bits last, so the copy can fill it. To pass this through, `make_target_directory` takes a mode and reports whether it created the directory, and `enter_directory` accepts an already-`created` top from `copy_whole`. I can skip the chmod only when it is provably redundant. That means the directory was created here and is not the top, `bits_need_setting(bits)` is false (the umask did not strip anything and the bits go no further than 0777), and the parent in `walk_.innermost()` lacks set-group-id, which the child would otherwise inherit. The top's parent is not part of the copy, so the top is always chmodded.

Other edge cases: a failure in `enter_directory` itself, such as the state-directory check, must also go through the discard path. The `never_enter_` check still runs on the source. `writes_` stays `InPlace` after `copy_whole`, which is probably fine for a single-use copier, but I should confirm that. The file needs to include the tree-removal header for `remove_backup_at`.

The test should fill the disk at the first, a middle and the last file of a directory with several files. After each failure it should check four things: no `.config/app` exists in HOME, and no `.vorpel-` names remain in `.config` (probably the temporary prefix, which I should confirm). Also, a sibling is untouched and exactly one backup holds the user's `mine`. A retry should then succeed with the full `sub` directory and all its files.